The file session and playback currently depend on one broad host interface that mixes file-dialog choosing with footer widgets: the file-name label, the progress bar and the port-closed notice. That makes each piece hard to test and drive separately. The session should instead ask for exactly two things: something that picks file names and something that shows playback status in the footer. Save, open and playback behaviour must stay the same.

Right now FileSession holds a single FileHost& files_. It uses that one reference both to pick names, through ChooseSaveFile and ChooseOpenFile, and to update the footer, through SetFileNameLabel and ShowPortClosedByPlayback. It also passes the same object into Playback, which only uses the footer side: SetFileNameLabel, PlaybackRunning, SetProgressPosition, SetProgressMaximum, ShowPercentLabels and ShowProgressBar. Because the dialog half and the display half are bundled together, Playback is tied to file dialogs it never opens. I'll split the dependency into two interfaces. A FileChooser provides the two Choose calls. A PlaybackFooter provides the label, progress and port-closed calls. FileSession takes both, and Playback takes only the footer.

In the source file, each chooser call switches to chooser_ and each label or notice call switches to footer_. The order of calls in SaveFile and OpenFileNamed stays as it is: Stop before Create, and CloseComm before the footer notices. I'll also drop the includes the file no longer uses (Records.h, algorithm, climits, span, vector). It still includes session/FileHost.h, which probably now declares the split interfaces; that needs a check. The class header, Playback, and whatever builds FileSession need updating too, and that is probably the window. The UI tests now reach the player through window->Ecu().Files() and the state through w.Ecu().State(), so they should still confirm that opening a file shows "Чтение файла trip.bin", arms playback and leaves the port disconnected.